The products sheet of the About box lists everything the program is built with in one undivided grid. Libraries that end up inside the program sit alongside the compiler, CMake and Ninja, which are only used to produce it. A reader checking licences or versions cannot tell which products actually ship in the binary and which are only build tools. The sheet should split the list into two labelled groups, libraries linked into the program first and then the tools used to build it. The existing per-product labels should keep stable names, so that tests and anything else that finds them still work.

Today ProductsUsed() returns a flat vector of TProductUsed entries. The entries carry a name, version, licence, site and a short use string, and the list goes from libraries to the compiler, CMake and, when a version is known, Ninja. CreateProductsSheet writes a header row and then one grid row per product. It names the name and site labels "Product%1Lbl" and "Product%1Site" after the grid row counter, which starts at 1 after the header. Nothing in the data says whether a product is linked in or only builds the program, so the sheet has nothing to group on.

I'll add a flag to TProductUsed: a bool Tool that defaults to false, so every existing library entry stays a library without being touched. The Clang or GCC entry, CMake and the Ninja entry pushed on conditionally get true as an extra trailing initializer. I could have found the split from list position, or from a hard-coded index where the tools begin. But Ninja is optional and the compiler entry depends on the preprocessor, so counting would break easily. A flag on the data says it outright.

In the sheet I keep a std::optional<bool> for the current group, which starts empty. Whenever a product's Tool differs from it, I write an italic caption that spans all four columns: "Linked into the program" for libraries and "Used to build it" for tools. This relies on the list keeping libraries before tools, as the header comment of ProductsUsed already promises. If that order were ever broken, the captions would repeat rather than fail silently. Using optional means the first product always gets a caption, whichever group it is in, without a separate first-row flag.

Caption rows use up grid rows, so naming the labels after row would now skip numbers and shift them. The first product would become Product2Lbl, and the tools would be shifted by one more. Anything that looks up Product1Lbl by name would then break, and the numbering would no longer match the product's place in the list. So I keep a separate counter n, which only goes up for product rows, and use it in both object names. The row counter still places widgets. The version and licence cells need no change beyond sitting on the right row.

A test should pin down several things. Product1Lbl is still the first library. The name labels are numbered without gaps from 1 up to the number of products. A "Linked into the program" caption comes before the first library, and a "Used to build it" caption comes before the compiler's row. Each caption appears exactly once. The test should not assume a fixed total count, because Ninja is only present when its version is known.